The arrow-pair scroll bar works out where each part goes (halves, style arrow, outline, text-colour triangle) inside its paint handler, so nothing can check that geometry directly. We want these placements testable at real sizes, such as 33 × 17 and Large Text, so that off-by-one mistakes are caught without reading pixels.

Right now ArrowPairBar::paintEvent takes each half's box from the private HalfRect, where the left half gets width() / 2 and the right half gets the remainder. It then insets the style arrow by 3 on every side. In text-colour mode it draws an outline that is one pixel short on the right and bottom, plus a triangle built inside the arrow box inset by 1. All of that arithmetic runs mid-paint, so the only existing test grabs the widget and counts dark pixels per column. That test can show a direction but not exact rectangles or points.

I'll move the layout into a free function of the size alone. It returns a plain struct holding each half's button, arrow, outline and triangle, plus a focus rectangle one pixel inside the edge. paintEvent then reads from that struct, and HalfRect goes away. A test can check odd widths, where the right half is one wider, and even widths at Large Text size. The pixel test should still confirm the arrows point outward in both drawing modes.